Several places in the code define the meter's per-byte time at 9600 baud on their own, among them the bench tools and the simulated line. The reader's image trailing gap is a flat 0.1 s that is not tied to that rate. The byte time should be defined once, next to the protocol, so every tool agrees with it. The trailing wait should scale with it instead of adding dead time to every read.

Right now this bench tool has its own file-local ByteTime of 10.0 / 9600.0. It uses it to estimate the 516-byte EEPROM wire time and the live-value cycle limit, where one cycle is 0.010 plus 6 byte times and the limit is 5 / (5 cycles + 4 byte times). Another benchmark, the write tool and the simulator's Line each hold their own copy of the same number. Meanwhile the protocol header's ImageTrailingGap is a bare 0.1 s. I want one source: a BaudRate of 9600 and a ByteTime of 10.0 / BaudRate in the protocol header. ImageTrailingGap then becomes 4 byte times, because the meter sends its image in one go and waiting longer only adds dead time. A shared value also keeps the simulator's line timing and the tools' wire-time estimates from drifting apart.

In this file I drop the local constant and refer to protocol::ByteTime. It still needs a look whether the protocol header is already included here, because the other tools gain an explicit include. Line keeps its own ByteTime name as an alias so its users compile unchanged. A test should pin ByteTime to 10/9600 s. It should also show that a late reply before the image is still detected with the shorter trailing gap.